Several keywords that the FITS standard defines as numbers can still be given a text value through the card editor. These include WCSAXES, OBSGEO-X, MJDREF, TSTART, and the alternate-description forms such as EQUINOXA or LONPOLEB. The resulting file fails fitsverify. In a compressed image's binary table, the cards that describe the image (ZIMAGE, ZBITPIX, ZNAXISn, ZTILEn and others) can be overwritten or blanked, which breaks the image. Both kinds of edit should be refused with a clear message. Callers also need to know in advance whether a string value fits whole on its card and how much comment will survive after it.

Today `is_numeric_keyword` recognises a fixed set of names. That set includes EQUINOX, MJD-OBS, MJD-AVG, LONPOLE, LATPOLE, RESTFRQ, RESTWAV, VELOSYS, ZSOURCE and VELANGL, plus indexed coordinate keywords with or without an alternate letter. It does not cover WCSAXES, the observer position OBSGEO-X/Y/Z/B/L/H, or the time keywords MJD-BEG, MJD-END, MJDREF(I/F), JDREF(I/F), TSTART, TSTOP, TIMEDEL, XPOSURE and TELAPSE. It also does not cover the alternate-letter forms of the unindexed coordinate keywords, such as EQUINOXA or RESTWAVA. `user_card_refusal` therefore lets a text value through for all of these, and fitsverify later rejects the file.

I will extend the plain list with the time and observer keywords. The coordinate names that take an alternate description go in a separate loop that accepts either the bare name or the name followed by exactly one letter A–Z. That check needs only a small `alternate_of` helper, not the indexed matcher, because these names carry no axis number. The negative cases matter as much as the positive ones. WCSAXES1 and EQUINOX1 have a digit rather than a letter. LONPOLE- has a non-letter. MJD-OBSA puts a letter on a time keyword that has no alternate form. OBSGEO-W, OBSGEO and truncated names like WCSAXE and EQUINO are not standard keywords. Text-valued neighbours such as WCSNAME, RADESYS, SPECSYS, DATEREF and TIMESYS must stay free for text. Lower-case input like "wcsaxes" should still be recognised, probably because `fits_keyword` normalises it.

For compressed images, I will add a predicate `is_compressed_image_keyword`. It covers a fixed set of names (ZIMAGE, ZBITPIX, ZNAXIS, ZCMPTYPE, ZMASKCMP, ZQUANTIZ, ZDITHER0, the kept ZSIMPLE/ZTENSION/ZEXTEND/ZBLOCKED/ZPCOUNT/ZGCOUNT, and ZBLANK/ZSCALE/ZZERO) plus indexed ZNAXISn, ZTILEn, ZNAMEn and ZVALn. Unindexed ZTILE, ZNAME and ZVAL, ZNAXISA, ZIMAGES and ZDITHER1 are not matched. ZHECKSUM and ZDATASUM are left alone as well.

These names are ordinary user keywords in any header that is not a compressed image. For that reason I will not fold them into `is_structural_keyword`. Instead, `user_card_refusal` gets a third parameter, `compressed_image`, defaulting to false, so existing callers keep their behaviour. The structural check stays first, so NAXIS2 in a compressed header still gets the structure message. The compressed-image check comes next, before the CONTINUE and numeric-text checks. The refusal message uppercases the keyword, so "zimage" is reported as ZIMAGE. Callers that know they are editing a ZIMAGE = T table still need a look so they pass the flag.

The tests pin these behaviours down. The existing refusal cases get a second assertion: passing true changes nothing for them, since none of them describes a compressed image. A new table covers each branch under the flag, including ZNAXIS1 and ZIMAGE being allowed when the flag is false, OBJECT and ZHECKSUM being allowed when it is true, and WCSAXES being refused only for a text value.

Finally, callers need to know how a string value will land on its card, so I will add `string_card_room`. It reports whether the whole text fits in the 68 value columns, with trailing blanks not counting and each quote taking two columns. It also reports how many comment characters remain: 47 for a value closed by column 30, and none when it closes in column 80. An already quoted FITS string such as 'IMAGE   ' stands as it is. The boundary cases include 68 characters plus trailing blanks still fitting while 69 do not, and 66 characters plus a quote fitting while 67 plus a quote do not. The test should tie the reported comment room to what `string_card` actually writes, by counting how many characters of an 80-character comment the card keeps, so the two functions cannot drift apart.